BuildInputs is one flat struct that mirrors BuildModel's long argument list, so every value from mode flags to cut positions sits at the top level. The design-value table ties each row to an argument number as well as a member. The inputs should be grouped by meaning. The parameter-file header and the batch defaults should follow that grouping and stop speaking of BuildModel arguments, so the code stays readable as the inputs grow.

In this header, ParamsFileValues::SurfaceBuild reads Inputs.Mode3D and Inputs.CutSec directly from the flat struct. The comments on the struct and on BatchBuildInputs describe what they hold as "BuildModel arguments". BuildInputs is being split into groups such as Modes, Cuts, Counts, Tip, Orientation and View. The design-value table is also dropping its argument numbers and now reaches each member through its group. So the flag access here has to become Inputs.Modes.Mode3D and Inputs.Modes.CutSec. The comments should name members of BuildInputs instead of an argument list. Otherwise they would be wrong about a list that nothing indexes any more.

I am keeping SurfaceBuild's meaning exactly: a surface build is still the 3D mode or a section cut, with nothing added or dropped. The BatchBuildInputs comment keeps its list of defaults for values the file does not carry: section type 0, no tunnel, axes on, angle of attack 0, the spanwise slider's default maximum and the default view size. I only reword its framing. The definition in the .cpp has to set those defaults through the groups. Every other reader of Inputs' old flat names also has to move, including the cut-range and output-format code and the surface test cases. The tests should confirm that a file with format=stl or a section cut still counts as a surface build, and that batch defaults land in the right group members.